The command-line usage errors, such as "expected one project file" or "--preset must be 0 to 6", are written as literal English strings inside each command. The other user-facing text already lives in the shared string table. These messages should come from that table too, so they can be translated and kept consistent. Several commands print the same complaints, and those should read identically everywhere.

This command checks its arguments and reports a problem through usageError with a QStringLiteral in four places: when there is not exactly one positional project file, when neither or both of --screen and --preset are given, when the preset is not a valid number or maps to an empty size, and when --screen fails the NNNxNNN pattern. The same wording turns up in other commands. "expected one project file" and "give exactly one of --screen and --preset" are clear repeats. The command's usage text already comes from strings::CliUsage… entries, so the table is the natural home for these messages as well.

I'll replace each literal with strings::text and a named entry. Where another command makes the same complaint, I'll reuse one shared entry, such as CliExpectedProject, CliScreenOrPreset and CliPresetRange. None of the four messages here takes arguments, so no .arg calls are needed. The --screen message stays the plain-format one. It is not the range-checked variant that another command builds with the side limit and the offending value. This command deliberately accepts any numbers and leaves size validation to the resolution change. The new entries need defining in the string table. A test should check that each bad invocation still exits through usageError with the expected text.